An upload into the Edit Window silently throws away the window's previous text. The replacement cannot be undone, and the window is left marked unmodified. The whole upload should become a single Undo step. The progress bar also pretends to know its share when an upload's sections have unknown length. When a job finishes, the user should get a short summary, for example "Upload done: 2,708 lines, 91 KB in 45 s", so the outcome is still visible after the dialog closes.

Today the edit target's clearEdit calls setDocumentText with an empty string and no undo step. Each line that arrives is then appended on its own, so nothing marks the end of the upload, and the previous text cannot be got back. I am adding an endEdit callback to Target next to clearEdit. The edit-window target can then bracket the upload with beginUpload and endUpload, and the edit window folds it into one Undo step. I want the pairing to be certain, so a bool m_editOpen is set when prepareUpload empties the window. A private closeEdit() clears it with std::exchange and calls endEdit at most once. I call closeEdit() from end() and from the destructor, so a job that is destroyed mid-upload still closes the bracket. The dialog should also ask before an upload replaces text that has unsaved changes.

For the figures, I am adding a stepsKnown flag. It comes from the upload engine's stepsKnown() and is always true for downloads. Sections alone are not a true share of the work, so the dialog shows a busy bar unless stepsKnown is set and there are at least two steps. doneText(kind, figures) builds the summary line. It groups thousands with commas whatever the locale, shows bytes below 1024 and rounded KB otherwise, and rounds the seconds. Tests should pin down that text, the single Undo step, and that endEdit runs exactly once even when the job is destroyed early.